Field getters that should return None for a never-set or deleted field are written in two ways. Some wrap the held field in a helper that takes a raw pointer, and one module keeps its own copy of the None-defaulting logic. I want one shared way of reading an optional field as a held reference, so every getter does it the same way.

Today the shared header has field_ref, which returns a held Ref to a slot of an owner object. Separately it has field_new and field_borrowed, which take a raw PyObject* and substitute None. So getters such as port_get_timing, handler_get and the element getters call field_ref, drop the Ref to a raw pointer with get(), and pass it to field_new for a fresh reference. The conductor module instead defines its own field_or_none in terms of fm::field_ref. That gives two code paths for the same rule, one of them duplicated.

I will move field_or_none next to field_ref in the header, taking the owner and slot, and returning a Ref that is either the field or a borrowed Py_None. Getters then just call release() on it. Doing it this way, rather than keeping field_new, keeps ownership inside Ref the whole time and drops the get()-then-incref step. Then field_new and field_borrowed go, and the conductor switches to a using-declaration. Any remaining callers of field_borrowed still need a look.

Tests should check that each getter returns None before the field is set and after it is deleted, and the stored object once it is set.